Result files cannot be saved or loaded reliably when their path, or the folder they go into, has a name whose bytes are not valid text in the current locale. Such a path can fail to be found, the missing folder can be created under the wrong name, or the wrong file can be opened. Saving and loading should work on the exact path the user gave, byte for byte, as other parts of the program are meant to. The existing error messages and the rule of creating at most one missing folder level should stay as they are.

At the moment, SaveResultFile finds the target folder with QFileInfo and QDir and creates it with QDir::mkdir. LoadResultFile checks existence and file type through QFileInfo, then opens the file with QFile::open. All of these turn the QString back into a file name with Qt's own encoding. That encoding is probably what loses or changes bytes the locale cannot represent. The project already has NativePath and PathFromNative for exactly this round trip. Dropping the Qt path classes from this file and going through those helpers and the system calls fixes the cause instead of only hiding it.

For saving, I take the folder from FolderOf, test it with IsExistingFolder, and create it with mkdir on NativePath(folder), mode 0777, so the umask applies. The "Could not create" message then names the folder string itself. For loading, stat on the native path replaces exists(). Any stat failure still reports "no such file", which matches the old exists() check. S_ISREG replaces isFile(). Opening goes through OpenForReading, which opens the native path, rejects a folder with EISDIR, and returns the reason as text, so the ": " plus reason message survives. The rest of the load, the kMaxResultFileBytes limit and the plain read rather than a mapped file, stays the same. I could have kept QFile and only passed a fixed-up name, but QFile would still encode the name itself. Handing it an already open descriptor avoids that.

A test should save to a path whose folder and file names hold bytes that are invalid in the locale. It should cover both an existing folder and one missing level, then load the file back and compare the contents. It should also pin down the error messages: "no such file" for a missing path, "not a file" for a folder, and the create error when two folder levels are missing.